When the System page on the bottom tab bar is switched off, the bar falls back to the Playback Event page. In live mode that page is switched off too, so the bar can sit on a disabled page. It should always land on a page that is on.

In `updateBottomTabs`, before each page is enabled or disabled for the current mode, a current page that is being switched off gives way to the System page. If the System page is off as well, the fallback moves to `ui.tabPlaybackEvent` unconditionally, assuming that page is always there. That assumption breaks in live mode, where the playback pages are disabled. The widget then shows a disabled page as current.

I'll keep Playback Event as the preferred fallback, but only when its tab is enabled. Otherwise I'll scan the tabs in order and pick the first enabled one. I'll return early when the current page is already enabled. If nothing is enabled, the current index stays as it is. The live-mode test should check that the current tab is enabled and that it is the Status page, which is probably the first enabled page. Device-log tests that stay in live mode must now enable and open the Playback Event page themselves.